Installing a package that puts many files into game archives, or many loose files into folders, is slower than it should be. The work grows with the number of files. Building the recovery journal checks every record of an archive's directory against the whole install plan. Making the changes durable at the end flushes each changed file to disk one at a time, so the disk commits once per file. Install time should stay close to linear in the number of files. Recovery and durability guarantees must stay exactly as they are.

In MakeJournal, each archive target's .dir file is read and parsed into records. For every record, std::any_of walks the whole plan and calls RecordNameMatches against each Archive entry whose target equals f.target ignoring case. That is records × plan work for each archive, and game archives hold many records. I want to gather the names of the plan's Archive files for this target once, lower-cased, into an unordered_set. Each record then costs one lookup. That lookup only agrees with RecordNameMatches if the record key is normalized the same way: cleaned, trimmed of spaces, lower-cased. So I'm adding RecordKey next to RecordNameMatches and documenting it as RenameEntry's comparison. The names from the plan are lower-cased with LowerAscii, so a plan name that carries surrounding spaces would probably no longer match. That needs a look. Records keep their order and their offsets, i * kRecordSize.

FlushChanges currently calls fs::FlushFile for each .img and .dir and for every loose file, one commit each. Instead I collect the paths into a vector and hand them to a new fs::FlushFiles, which can flush files that share a disk together. Folders still go through FlushFolder afterwards, deduplicated by the std::set as before.

Tests should check two things. First, the journal records exactly the same record offsets and bytes as before, including names that differ only in case, with padding, and archives targeted under different letter case. Second, FlushChanges still reaches every changed file and every folder once. The folder-listing cache in the filesystem layer is separate work in the same effort.